For a coincident loop in the time domain, late gates come out wrong. The circle's frequency-to-time transform has a floor. Where the transient falls about a millionth below the size of the terms being summed, the result wanders and can end up with the wrong sign over a resistive half-space. These values are returned as if they were good. When unresolved gates are being marked, such gates should come back as having no value, the same as other unresolvable gates. Users should not see them as a reliable late-time decay.

When MarkUnresolvedGates is on, ComputeResponse already blanks a time gate to NoValue for three reasons. The first is that the engine can't resolve it (GateResolved). The second is that it cancels against the switch-off and switch-on responses. The third is that its FloorUncertainty exceeds the tolerance. None of these catches the coincident circle's own transform floor. At late gates the flux is the central field times the area, and the transform sums terms much larger than the result. Once the ratio drops toward 1e-6, the sum is mostly rounding error.

I want a fourth condition. It needs, per gate, the sum of the magnitudes of the transform's terms over frequencies, kept as rx.TransformMagnitude. In ForwardSounding it has to be reset per sounding alongside Response and ResponseGroups, sized to the channel count. It also has to be accumulated wherever the transform terms are summed, and that code still needs a look. The gate is blanked when |Response.re| is not at least CoincidentTransformFloor (1e-5) times that magnitude. The test is written negated so that a NaN also blanks. It applies only to ReceiverLoop receivers with a non-finite StaticField, which I take to be the coincident case. The Kind and StaticField checks keep other receivers, and the size check a short vector, from being touched.

I use a relative floor on the term magnitudes rather than a fixed time cutoff, because the floor moves with loop size and resistivity. Tests should pin three things. A late gate on a large circle over a resistive half-space comes out as NoValue. Early gates keep their values. With MarkUnresolvedGates off, nothing changes.